The simulation sources are formatted inconsistently. Access specifiers sit flush left, some short functions are written on one line, and some case labels, loop bodies and comment alignments differ from the rest of the code. We want one uniform layout so that reviews show only real changes.

In this header, `public:` and `private:` in `Processor` and `Simulation` start at column zero. The free shorthands `wait` and `now` each have their whole body on a single line, while `wait_until` next to them is already split over several lines. The companion source and time headers mix styles in the same way: single-line getters, `case` labels with the `return` on the same line, and loops without braces whose body shares the line. This looks like code that was never run through a formatter. The fix is a purely mechanical reformat. Access specifiers get indented by two spaces, every function body goes on its own lines, long calls are wrapped, and trailing comments are realigned.

I am deliberately not touching semantics. There are no renames, no reordering of members, and no new API, so callers of `sim::wait`, `sim::now` and `wait_until` see identical declarations. The formatter should probably be applied to the whole tree, and its style rules should probably be checked into the project so the layout stays consistent. A normal build plus the existing tests should confirm the behaviour is unchanged. A separate check that the formatter reports nothing to change would pin the style itself.